The game has no gamepad support, so players who want to use a controller cannot. Pads should be detected and usable once the game has started. On DirectInput this only works reliably if the game window already exists with its final size.

Today start_up installs the close-button callback, seeds the random generator, installs the 1 ms update_timer and then returns whatever load_game(m) returns. Nothing initialises gamepads. I am adding a start_pads routine in core/pad and need a point in startup where it can run. DirectInput binds a device to a window, so the pads have to be set up after the window has its size. The obvious place would be next to the timer install, but that is probably too early. Doing it inside load_game would mix input setup into loading, so I call it from start_up right after load_game succeeds.

If load_game fails, start_up still returns false and start_pads is skipped. There is no point opening devices for a game that will not run. start_pads returns nothing here, so a missing or failing pad must not stop startup. Whether that holds still needs a look in the pad code. A test should check that startup succeeds with no pad connected and that pads are live after load_game. Shutdown probably needs a matching release of the pads.